The sphere containment test takes a square root every time it checks a point, and it sits in a hot loop. It should give the same inside/outside answers, boundary slack included, without the square root. Point ordering should also stop relying on the tuple header.

Today `Contains` computes the distance with `std::sqrt(Dot(p - centre, p - centre))` and compares it with `radius * (1 + Slack) + Slack`. That costs a square root per point, and the check probably runs many times inside the randomized enclosing-sphere search. Since both sides are non-negative once `radius >= 0` holds, I can compute the allowed reach once and compare the squared distance with `reach * reach`. The `radius >= 0` guard must still come first: for a negative radius, reach could be negative and its square positive, which would let points through. Near the boundary the squared comparison rounds a little differently, but the slack covers that.

`Vec::operator<` only uses `std::tie` to get a lexicographic compare. A chained x, y, z comparison gives the same order for finite values, and lets me drop `<tuple>`. It differs only for NaN coordinates, which I assume never occur here. Tests should check that points exactly on the sphere and within the slack count as inside, that points just beyond it do not, that a negative radius contains nothing, and that sorting and deduplicating points gives the same results as before.